The Draw Graph and Show Table commands are enabled whenever the selected item's GraphString is non-empty, and the table command just copies the graph test. Enable each one only when that item can actually be drawn, or actually has a measurement table to show.

Right now DocumentWindow::selectedHasCurveData returns true as soon as the selected node's item.GraphString is not empty. selectedHasTableData simply forwards to it. That string test does not tell me whether a usable time series or PV data is present. A table also needs a time series, while a graph can be a time graph or PV I-U and P-U charts, so the two conditions really differ. I want the answer to come from the same place that does the drawing and tabulating. So I will ask the graphs/ItemGraphs helpers through canDrawGraph(item) and canShowTable(item), instead of re-deriving the rules here. The null-node check stays in both functions.

The main window is getting drawGraph and showMeasurementTable commands, and the CLI is getting graph and graph-table, so their enabling should probably agree with these helpers. That still needs a look. A test should cover several cases. A PV item should be drawable but probably have no table. An item with a non-empty but unusable GraphString should enable neither command. A plain time-series item should enable both. No selection should give false.